The test helpers that wait for asynchronous capture activity each carry their own deadline-and-event loop. The sink that counts frames and errors and the source-reader tap that counts read results both do this, and both have to signal events from their callbacks. I want one shared way for test code to wait until a condition holds or a timeout passes, so these helpers stop duplicating fragile timing logic.

Today TestSink keeps an auto-reset event, changed_, that its frame and error callbacks signal. Its private WaitFor locks mutex_, checks a predicate, and otherwise waits on the event for the time left before a GetTickCount64 deadline. ReaderTap::WaitForResults repeats the same loop with its own resultEvent, which OnReadSample signals after bumping results. The two loops differ slightly: TestSink checks its predicate under mutex_, ReaderTap reads its atomic results count without a lock. Each wait primitive also forces a UniqueHandle member and a SetEvent call in every callback path.

I'll route both through a shared WaitUntil helper in TestDevices.h and remove the events, the SetEvent calls, WaitFor and the UniqueHandle includes. Without an event to wake it, the helper probably rechecks the predicate periodically, so predicates must be self-locking. TestSink's checks therefore go through GetFrameCount and GetErrors rather than reading frames_ and errors_ under a held lock. Keeping the old lock-then-call shape would deadlock if those getters take mutex_, which I need to confirm. A test should pin down that the wait returns true once the count is reached, returns false on timeout, and succeeds immediately when the condition already holds.